The page can currently send any action name through `emit_to_backend`, and whatever it sends is written to stdout as an action line for the controller. That means names like `log` or `__READY__`, misspellings, or names no controller understands reach the backend as if they were real. Only the fixed set of outbound actions the controller knows (trade, close_position, indicator changes, screenshot, js_error) should get through. Anything else should be refused with a clear error and nothing written. Data nested too deeply to write out should also be refused rather than passed along. Test pages that use their own action names still need to work.

Today `NativeCommands::invoke` handles `emit_to_backend` by reading the `action` string and the `data` value and writing `{"action":…,"data":…}` plus a newline to the `StdoutWriter`. The only checks are that both keys are present and that action is a string. Any name passes, including `log` and `__READY__`, which look like control lines. Nothing bounds how deeply `data` is nested before it is serialized.

I'll add a fixed `kOutboundActions` array of the seven known names and an `is_outbound` check, run right after the action is read. Matching is exact, so `Trade`, `trade ` and the empty string are refused. Each refusal returns an error naming the action, "not an outbound action", and is logged as a warning. Test pages built into their own hosts send other names, so I'd rather not loosen the list. Instead the constructor takes an optional vector of extra names, and the app fills it from a comma-separated build define. Production keeps the strict list, and the unit fixture can pass `{"x"}`. Before serializing I also compare `json_depth(*data)` against `kMaxJsonDepth`, which probably already exists for the parser. Data past that limit is refused with the message "data nested deeper than 512 levels". The depth measure probably needs a look, to confirm it doesn't itself recurse dangerously on something like 200000 brackets.

The tests should pin down several things. Every name in `kOutboundActions` is accepted and written in order. Each refused case returns exactly the expected error text, and none of them writes anything to stdout. Data nested exactly `kMaxJsonDepth` levels deep is accepted and written. One level more, and a very large depth, are both refused with the depth message. The test's `written()` output then holds only the accepted lines. The asset-serving 404/500 change goes alongside this, but it is separate from these commands.